The terminal progress line shows the current file path or registry entry with only CR and LF turned into spaces. Any other control character or byte that is not UTF-8 in a name reaches the terminal raw. The line should print names in the same visible form the CLI uses everywhere else.

Today redraw() takes either CurrentRegistryEntry or CurrentFilePath from the scan state. It replaces '\n' and '\r' with spaces and then cuts the text to the room left after the counts, prefixing "..." when it is too long. Tabs, escape sequences and other control characters pass through untouched. They can move the cursor or break the single-line redraw. The rest of the CLI is moving to CliOutput::field, which writes control characters and bad bytes visibly. So the progress line should call the same function and not keep a local replace chain that covers only two characters.

I apply field() before the truncation, so the width limit counts the escaped text. The escaped text is never shorter than the raw name, and the "..." cut then works on what is actually printed. One edge case is a cut landing inside an escape such as \xHH. The right-hand part is kept, so at worst a partial escape shows after the dots. That is acceptable. A test should feed a path containing an ESC character and a CR, and check that the drawn line carries their escaped forms, not the raw characters or spaces.